The queue-record decode fuzzer only checks that a decoded event can be stored again. It never checks that a record already in the written form is itself valid JSON that stands for exactly its decoded event. Batch bodies embed such records verbatim, so a mismatch would go unnoticed.

Today the fuzz target hands the raw input to QueueEndpoints::decode. When that yields an event, it checks that QueueEndpoints::encode succeeds on it. Nothing covers the path where a stored batch takes a record that is already in its written form and puts it into the body without re-encoding. If the decoder accepts such a record but reads it differently, or rejects it, the batch body ends up carrying JSON that does not match the event. I want the fuzzer to check that invariant directly.

I'll keep the input as a string so the same text goes to decode and to the written-form test. Whenever ZeraZovStoredBatch::isWrittenForm accepts the text, I check that decode produced an event. I then check that nlohmann::json::parse of the text equals event->toJSON(). The event check must come before the comparison so a missing event never gets dereferenced. Comparing parsed JSON values rather than strings means key order and whitespace don't matter. The fuzz build needs the nlohmann and stored-batch headers available.